A catalogue snapshot of a product's card tree can only be built for a single root product today. Callers that need the trees of several products, such as a batch export or a multi-product view, have to build one snapshot per product. That costs a round of queries each time and leaves the shared sub-cards split across separate snapshots. We want one snapshot that covers the combined trees of a set of root products, with each card appearing only once.

The tree constructor takes one `product`. It seeds `seen`, `tree` and `frontier` with that single id, then walks level by level. For each level it queries rows whose `KOD_ING_MASTER` is in the frontier, split into `inLists` chunks, and keeps going until the frontier is empty. Nothing in that walk depends on there being one root. The frontier is already a vector and the `seen` set already removes repeats, so the only one-product part is the seeding. I'll have the private constructor take a vector of products and leave the BFS unchanged. I'd rather not loop over roots and merge separate snapshots. That would repeat queries for shared subtrees, and it would need merge logic that the `seen` set already gives for free. `ProductTree` stays as a thin wrapper passing a one-element vector, so existing callers are untouched. A new `ProductTrees` entry point takes the list.

Edge cases: the caller may pass the same root twice, so I insert roots through `seen` and push only first occurrences. That keeps `tree` and the first `frontier` free of repeats. One root may also sit inside another root's tree. `seen` already holds it, so the walk won't add it twice. An empty product list gives an empty frontier and the loop never runs. The header needs the new declaration and the changed private signature. Tests should pin down that two roots with a shared sub-card produce one row for it. They should also cover a duplicate root, an empty list, and a single-product call that matches the old `ProductTree` result.